The zero/full calibration mode of the AI channels does nothing today. The main window already routes F8, F9, Enter, the arrow keys, F2 and Esc to it, but every handler is empty. The operator needs to calibrate from the keyboard. F8 or F9 should enter zero or full-scale calibration with the live values shown as A/D codes. Enter should copy the cursor channel's live code into its zero or full-scale box, and Left and Right should walk the cursor over the channels. F2 should store the boxes and write them to the device, then read them back. Esc should leave without writing. Also wanted: a number box that gets the focus has its whole text selected, and choosing a sensor type shows that type's stored points.

Right now the panel keeps references to MainWindowControls and DeviceLink and marks them [[maybe_unused]]. Its ZFChange, cmdLeft_Click, cmdRight_Click, cmdZFSave_Click, cmdZFCancel_Click, cmdSetZero_Click and cmdSetFull_Click are all empty stubs, so a key reaches the panel and nothing happens. To build the mode, the panel needs the channel control arrays, the DeviceState (channel set, SysInfo) and the link's command stack together. The parameter panel is making the same move, so I'll construct this panel from Form1 as well. I prefer that to adding more separate references, because Form1 already hands out the device, the link and the dialogs.

The public side gains cmdEnter_Click and SendEnterKey for Enter, and SetZFMode. It also gains two handlers indexed by channel: ChnlDis_GotFocus for the whole-text selection and ChnlSensor_Click for the stored kind points. F8 and F9 share a single private enterMode(mode, procedure), so the two entries cannot drift apart. The procedure name is probably passed along for error trapping.

The cursor needs care. cursorBox returns the full-scale box in full-scale calibration and the zero box otherwise. moveCursor repeats its step past channels outside the set, so the loop has to stop even when only one channel is in the set. paintCursorBoxesNormal clears the highlight when the cursor moves and when the mode is left. F2 only queues commands and the sequencer runs them; I still need to check how its write interacts with the parameter panel's replaced stack.

Tests should cover these cases: F8 against F9 choosing which box Enter fills; Left and Right skipping channels outside the set and wrapping; Esc leaving the stack untouched; F2 queuing a write followed by a read-back.